Two of the partial rendering paths, one for direct partials and one for freely forced partials, each carry their own copy of the same inner sample loop. That loop runs the two-term output recurrence per chain, two samples a step, and adds the per-chain totals into the lane sums. The copies are already drifting apart, since only one of them keeps the comment explaining the two-samples-a-step layout. Any tuning or fix to this hot loop now has to be made twice. I want one shared implementation that both paths use, with output and performance unchanged.

Right now renderDirectGroup loads each chain's step rotation, output weights and phasor to seed y0 and y1. It then runs the recurrence y[t+1] = a·y[t] − b·y[t−1] over n samples, with a taken from bank.recurrence + at and b from bank.stepNorm + at. Each step handles two samples. It sums y0 and y1 across the chains into laneSums[i] and laneSums[i+1], then advances both registers in place. A trailing branch covers an odd final sample by adding only the y0 total. freeForceGroup seeds y0 and y1 its own way, from out times the stepped phasor, and then repeats that loop exactly, with the same a/b sources, pairing, and odd tail. Only the direct version keeps the comment saying the two registers swap roles instead of moving.

The duplication has no functional cause. Only the seeding and renderDirectGroup's work after the loop differ between the two paths; the sample loop is the same. So I'll pull the loop into a template helper parameterised on V and Chains. It takes the y0 and y1 arrays by reference to fixed-size arrays, the a and b base pointers, n and laneSums, and both callers call it after seeding. Passing references to arrays keeps Chains tied to the array extent, and it lets the caller's arrays be updated in place. I'm not sure either caller reads y0/y1 after the loop, but in-place is the same behaviour as today and costs nothing once inlined. The phasor advance and energy accumulation after the loop in renderDirectGroup stay where they are, because they depend on bank fields the helper doesn't need.

I considered a larger refactor where the helper also does the seeding through a callback or policy type. The seeding formulas are quite different, though, and a lambda adds noise to a hot path, so the loop alone is the right unit to share. Performance matters most here. The helper has to be CDL_INLINE, like its callers, so that after inlining y0 and y1 still live in registers and the `#pragma GCC unroll 16` loops still fully unroll over Chains. Those pragmas go into the helper unchanged. If it were an out-of-line call, the arrays would spill to memory and the point of the register-resident chains would be lost.

Edge cases stay as they are. When n is zero, neither the paired loop nor the tail runs. When n is odd, the final sample adds only the y0 total, and that total is the sample at index n−1 after the paired steps. The update order inside a step also has to be kept: y0 is recomputed first from the old y1 and y0, and then y1 is computed from the new y0. This is what makes the registers swap roles, and changing that order would be a silent numerical bug. The per-chain loads of a and b use offset h·w with w = lanesOf<V>, which matches the bank layout both callers already assume.

Nothing outside these two functions needs to change. Any other group routine in the file with a similar loop probably deserves a look later, but I'm keeping this change to the two exact copies. The explanatory comment moves onto the helper, so both uses get it. renderDirectGroup's own comment stays on renderDirectGroup.

For testing, the existing render outputs for both direct and freely forced banks should match bit for bit before and after. The cases should include even and odd n, n of 1 and 0, and each Chains count that is instantiated. Bitwise comparison is the right check because the arithmetic order is unchanged. A benchmark of the render path should also show no regression, which would confirm the inlining still happens.